Today the program refuses to run on any Windows whose code page is not 932. A non-Japanese user gets only a refusal notice and cannot revise their fonts. Instead, the program should run everywhere and speak the user's interface language: Japanese where the interface is Japanese, English for everyone else. The deployment log should record which language the run used. It should also say which closing message was shown, so that runs in either language can be told apart when reading logs.

Right now `CRefontisApp::Run` checks `AnsiCodePage()` first and ends with `RunEnd::kCodePageRefused` when the code page is not 932. In this logging file, `EndText` has a case for that end. `RunProgram` also writes `CodePageRefusalText` into the log when a silent run is refused. Once the platform reports a user interface language instead of a code page, that refusal cannot happen, so its case in `EndText` goes. The silent-refusal log line in `RunProgram` goes too, since it depends on `AnsiCodePage`, which no longer exists. Keeping the enum value as dead code would only invite confusion, and `InitInstance` drops its check of it. I still need to look for any other switch or caller that names `kCodePageRefused` or `CodePageRefusalText`.

For the log, `LogStart` already records the system name, OS code and administrator status. I append "language: Japanese" or "language: English" from `platform.UserLanguage()`. Because the closing text is now in one of two languages, matching runs by text gets harder. So `LogEnd` prints `outcome.closingMessage` as a number beside `closingText` for revised runs. That number is language-independent, which makes English and Japanese runs comparable. The field probably has to be set wherever the closing text is chosen, which still needs checking. Tests should pin down the new start line for both `FakePlatform::language` values and the numbered closing line. They should also confirm that a non-932 setting no longer ends a run early.